tavrin-cli can only convert with the settings a profile or the settings file already holds; apart from a per-command output format switch, nothing on the command line changes the encoder settings for one run. Users want options such as --quality, --size and a general --set, usable with any command that reads the settings and applied in the order given. Each such command's --help should list them.

Today CliGlobalOptions carries only the tool paths, the profile, the language and the keep-dates choice, and cliSetup applies those for whichever command runs. Encoder choices live only in the profile or settings file, and convert has its own narrow --format switch. I want setting overrides to be global options beside --profile. They override what the profile gives, and several commands read the encoder settings. So CliGlobalOptions gets a QList<TSettingChoice>, with the type taken from core/encoder/SettingOptions.h. Parsing and validation then live in core, where the builder's own checks can be shared, and the CLI does not keep a second copy of them. A list, not one field per setting, keeps the order in which the options were given. That matters when --size and a later --set touch the same value, or when the same option is repeated: the later one has to win, so nothing may sort or merge them.

Most commands never look at encoder settings, and their help should not fill up with these options. So CliCommand gets a settings flag that defaults to false. Existing registrations keep their help as it is, and only the commands that read the settings opt in. The convert-side --format option probably folds into the shared setting options. A test should check that the order is kept for repeated and conflicting options, that an invalid value exits with status 2, and that only flagged commands show the setting lines in their help.